When a file name is typed into the F12 media prompt of the terminal frontend, any character that code page 437 lacks is silently lost. The key decoder turns a UTF-8 character like ł, 日 or an emoji into nothing, because it only ever reports BIOS key codes. The prompt also cannot tell a printable character from a control key. The decoder should report every character actually typed, and say whether it is printable text, so the prompt can accept any name. The emulated PC must still receive only the key codes it understands.

Right now `KeyDecoder::feed`, `feed_plain` and `timeout` append plain `uint16_t` BIOS codes to the output vector. When a multi-byte UTF-8 sequence completes, the code point is assembled into `c` and then passed through `unicode_to_cp437`. If that finds nothing, nothing is pushed at all. That suits the emulated keyboard, which can only take code page 437. But the same stream also feeds the media prompt, and that prompt wants the real Unicode character so it can build a host file name. The information is thrown away in the decoder, so no caller can recover it.

I'll make each decoded key carry two things. One is an optional BIOS code. The other is the character it types, or zero when it is not text. The header needs a small key type with a `std::optional<uint16_t>` code and a `char32_t` character that defaults to zero. That way a bare brace initialiser with just a code, as used for `key::ESCAPE` and the matched sequences, means "a key, no text". I considered a second output vector of characters alongside the codes. It would drift out of step, since the order of keys and characters matters for what goes to the prompt after F12. One record per key is simpler. A character outside code page 437 becomes a key with no code, and the program side just skips it.

What counts as text needs care. A small helper should accept only code points of at least 0x20 that are not DEL or a C1 control (0x7F up to but not including 0xA0). Everything else gets zero. In `feed_plain`, DEL is already rewritten to 0x08 before pushing, so Backspace comes out as code 0x08 with no text. That is right either way. Tab, Enter and Ctrl keys keep their codes but carry no character. A UTF-8-encoded C1 such as U+0085 probably has no code page 437 mapping either, so it becomes a key with neither code nor text. Harmless, though callers must tolerate it. Escape, including the Alt+key split and the timeout path, carries no text. Stray continuation bytes and an unfinished UTF-8 character at timeout are still dropped as before.

The callers in the terminal frontend have to move to the new type. The program path forwards only keys that have a code, and the prompt gets whole keys. The member holding keys typed while the prompt is open changes element type too. Existing decoder tests that compare code vectors need a helper that extracts just the codes, so their expectations stay as they are.

A new test should pin down the character side case by case. Plain ASCII gives both code and character. A code page 437 letter like é gives code 0x82 plus U+00E9. Two-, three- and four-byte characters outside the code page give no code but the right code point. Carriage return, DEL, Ctrl-U and Tab give their codes with no text. An encoded C1 control gives neither. An escape sequence such as F12, and a lone Esc after timeout, give codes and no text.